Views can be scaled and faded, but they cannot be turned. There is no way to rotate a view's drawing about its centre, and so no way to animate a spin inside an animation block the way scale and opacity are animated today. Callers need a rotation property on views, in radians, with clockwise meaning clockwise on screen. It should go through the same model/presentation split as the other animatable values. On screen, the turned drawing must not be clipped while it is mid-turn. Subviews should stay unrotated.

At present `applyPresentation` places the widget as a box centred on the presentation position, sized by the bounds times the presentation scale. `paintEvent` only applies `painter.scale`. A view's drawing is clipped to its widget rectangle, so if I rotated only the painter, the corners of a turned square would be cut off. So I give the layer a rotation next to scale. It is animatable as "transform.rotation" and has a `presentationRotation` accessor. Placement then rotates the scaled box about its centre and takes the bounding rect before rounding, which makes the widget grow while the drawing sits at an angle. Painting then needs one transform: translate to the widget centre, rotate, scale, translate back by half the bounds size. I keep that in a single helper, `rotatedDrawing`, so `toBounds` can invert the same matrix when it maps points. Otherwise hit-testing and drawing would disagree. When rotation is zero, the old scale-only path stays as it was.

The obvious alternative is QWidget transforms or a proxy. Plain widgets have neither, so I have to rotate the painter myself. Subviews are child widgets, and they stay upright. I am fine with that as a documented limit rather than trying to rotate whole widget trees.

The test uses a square with a red bar along its top edge, animated a quarter turn with a linear curve. It checks that the model value is final at once and the presentation starts at 0. Halfway through, presentation should be near π/4, and the widget width about 20·√2 ≈ 28. After settling, the red bar must show on the right side and white must show near the top. The geometry must also return to the original 20×20, which confirms the quarter-turn box rounds back exactly.